The measurement page is tied to the main window. MeasurementUi takes the whole TMainForm, reaches into its widgets (lb_Input, AnalogMeter1, LEDs, Chart1, Terminal1) and its dialogs directly, and those widgets are built and owned by the window. The page should get what it needs from the window through a narrow interface, the same way the terminal and parameter pages already do, and build its own widgets.

Today PageHost serves the terminal page and the parameter commands. It is built with only the MainController, and it answers file-folder questions from the DirectorySetup. MeasurementUi currently takes the TMainForm itself and pokes at its public widget members. I plan to give MeasurementUi a Host interface of its own. PageHost then implements that interface too, so the pages share one adapter instead of each getting its own window pointer. The Host covers what the page needs from outside: the Measurement object, the SignalLevel dialog (which may be null), resetting the terminal page's line count, the log folder, loading and storing the startup GraphicSettings, the checked state and caption of the Start/Stop Log action, and turning the zoom actions on or off.

Several of these depend on window state such as actions, dialogs and the terminal page, which the controller alone probably cannot supply. So PageHost also needs a TMainForm reference. A forward declaration is enough to avoid an include cycle. TMainForm constructs it with `*this`, so the constructor must not touch the window yet. I also need to check that signalLevel() returning null is handled by the callers. A test should check that the Start/Stop Log checked state and its caption reach the action, and that the log folder comes from the directory setup.